In the order-code wizard, a number the user types into a typed-number step can be mistaken for a chosen option. If that number equals the record number of an option that a refusal rule forbids, the wizard treats the finished code as breaking the rule. A valid code gets refused, or the user sees a message they should not. Typed values must never count as option choices when rules are checked. A code that only contains legal choices plus a typed number should complete normally, show no messages, and offer Copy with the right suffix.

Part of the wizard's state is the list of what was picked at each step. For typed-number steps such as T-SET, the typed value probably sits in the same kind of slot as a chosen option's SWRec. The refusal-rule check (the RefuseIf_RowCol rule here) likely walks those slots and looks up each value as an option record. A typed 5 then looks the same as a pick of SWRec 5. I still need to confirm where the selections are stored and where the rule lookup reads them. The cause is a plain number being read as a record reference.

There are two ways to fix it. One is to keep typed values in a separate place. The other is to make the rule evaluation skip positions that belong to typed-number switches. I prefer the second, in the rule-matching code. The suffix builder and the back/next handling probably already read the typed value from where it is now. Moving it would spread the change into code that works today. The check should depend on the kind of switch, not on the number, so a typed value can never match an option whatever digits it has.

For the test I am adding a small part, TYR, built to hit the collision. It has a first choice, R-B1 with SWRec 7. A second switch has R-E2 (SWRec 5) and R-E3 (SWRec 6). A three-digit T-SET follows, then a RefuseIf_RowCol rule with value 'Z2,1', tied to switch 1 value 1, which probably refuses R-E2 once the first choice is made. The SWRecs are deliberately out of order, so that 5 is a refusable option and also a natural number to type. The user picks 7, then the legal 6, then types 5. The wizard should show no messages, the second back/next caption should read "Copy", and SuffixCode should be "12005". That is the digit 1, the digit 2, and the typed value padded to three digits.

Edge cases I want to keep in mind: a typed value of zero, values that match no SWRec at all, and rules that refer to the typed switch's own row. The existing refusalRules cases should still pass, which shows that real refusals of chosen options still fire. I also need to add the new part to the ObParts fixture and its extension rows, and register the test slot next to the refusal tests.